In the FM window, opening a station's cell and leaving it without typing currently counts as an edit. That can change the station or show a message, for example when the cell holds a frequency the editor would refuse. Typing into a filled cell should also replace its text, not add to it. The other grid windows need the same behaviour.

At present, MSF_Chann_LeaveCell treats the cell as edited whenever the editor is open and the grid still sits on Cur_Row and Cur_Col. Merely visiting a cell and leaving it by click, Enter, Tab, scroll or a pending commit therefore goes through the commit path. That path can rewrite the station or raise a message. I'll add one more condition: the editor's text must differ from Cell_Text, the text Show_Cell_Editor loaded from the cell. Comparing with the opened text, not the data image, means that a cell already holding a value the validator dislikes, such as 80.00000, stays silent when only looked at.

Show_Cell_Editor should also select all of the text after setting it, so that typing replaces the contents. The channel window gets the same two fixes. Tests should cover every way of leaving a cell on both columns, checking that the stations, the shown text and the message boxes are unchanged. Another test should show that typed text replaces the cell's old value.